The port box in the main window is only as wide as the form was drawn. Some port names are longer than that, such as /dev/ttyUSB10 or a /dev/serial/by-id link typed into the settings file. Today those names are cut off in the box and in its drop-down list, and the user has no way to read the whole name. A name that does not fit should appear in full as a tooltip, just as the grids already do for their cut cells. This should hold for the port shown in the box, for each listed port, and for a settings-file port the system does not list.

Today FormCreate fills Porta with the system's ports and selects the settings file's port with findText. It also sets that port as the placeholder text, so when the system does not list it, currentIndex stays at -1 and the box shows the placeholder. Nothing sets a tooltip on the box or its items, so a cut name simply stays cut. The layout checker that compares each combo text against the edit field's width will keep flagging these names. I plan to change that check so a cut name passes only if its tooltip holds the whole name: the item's ToolTipRole for list entries, and the box's own toolTip for what it shows.

I'll add one routine, ShowWholePortName. It measures the room from the style's SC_ComboBoxEditField rect, the same room the checker uses, rather than the widget's width. It sets each item's ToolTipRole to its text only when fontMetrics says the text is wider than that room, and clears it otherwise. It sets the box's toolTip from currentText, or from placeholderText when currentIndex is below 0. To avoid pointless writes it only assigns when the value actually changes.

The routine has to run in several places. It runs once in FormCreate after the placeholder is set. It runs on currentIndexChanged, and on the model's rowsInserted, because PortaEnter relists the ports when the box gets focus. It also runs from the event filter on QEvent::ToolTip, since the shown name can change without any signal, for example when a port is chosen while the list does not hold the settings file's port. Short names must end up with no tooltip at all, not an empty one.

The test should feed a settings file with /dev/ttyS0, /dev/ttyUSB10 and a long by-id path. It should check that the placeholder holds the name and that the index is -1. The tooltip should be the name exactly when it is cut, and the same still after a FocusIn relists the ports. A hover event should show that same text.